In windows with a tabbed sheet, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp do nothing useful today. They should move to the next or previous tab, going round at either end and skipping hidden or unusable tabs, wherever the focus is: inside the sheet or on a button outside it. Focus should stay where it was. The change should report a new selection just as clicking the tab does. A control's own alert key should still take precedence.

Today Window::keyPressed handles alert keys first, then Tab and Shift+Tab through nextTabStop, as well as Alt shortcuts and Enter, and leaves other keys to the platform. Ctrl+Tab therefore falls into nothing meaningful. On Qt it only works by accident when the tab bar itself has focus. I want to handle these keys in the engine, after the alert-key check so that a control that claims Ctrl+PgDn keeps it, and before the plain Tab check. Ctrl+Tab contains TabKey, but the comparison is on the whole key value, so the order only matters for clarity. For the stepping I'll add a helper, stepTab. It first walks up the parent chain from the focused control looking for a Sheet. If none is found, it uses the first usable Sheet in controls_. That way a button outside the sheet still works, as the test from kOkButton and the Qt test from kMainCloseButton expect.

The tabs are the Tab children of that sheet, in controls_ order, which I take to be their index order. I'll clamp sheet->choice into range and try offsets 1 through count-1 with a double modulo, so negative steps wrap. I'll go through tabClicked rather than setting choice directly, so that EventNewSelection and the rest of the click path happen as for a mouse click. A single tab, or no other usable tab, changes nothing, but the key still counts as taken. Tests should check wrapping from the first tab, hidden tabs being passed over, the alert key winning, and focus staying put. The header comment on keyPressed needs updating.